When the serial port cannot be opened, the program only learns that opening failed. It cannot tell the user whether the port is missing, belongs to a group they are not in, or is held by another program. Users need to know which, because each has a different fix.

Today QtSerialStatus::open() returns only a bool. The interface comment itself says false means "missing or in use", so every failure reads the same. I want the SerialStatus interface to report why the last open() failed, as a SerialOpenFailure value. Once that virtual is added, every implementation has to provide it. QtSerialStatus stores failure_, which starts at None. The fakes, BusyPort and AbsentSerialPort, return None and NoPort. The hard part is that QSerialPort reports the same error for a device the user may not open and for one another program holds. Asking access(2) about reading and writing the device file settles that: EACCES means NoPermission, success means InUse. The device file comes from serialDevicePath().

I keep that mapping in a free function, openFailureFor(serialPortError, accessErrno), and pass plain ints. Then a test can feed it pairs without a real device or a Qt enum in its signature. Tests should pin these cases: a permission error with access allowed gives InUse, a permission error with EACCES gives NoPermission, a device-not-found error gives Missing, and unknown errors give Other. open() should probably also reset failure_ to None when it succeeds.